Running heads that print a journal's volume line, such as "GLIA 24:39–49 (1998)" or "JAMA 311:485", are treated as text to translate. A service answers the journal's name with longer words of its own that do not fit the line's place. Such lines should be recognised as holding nothing to translate.

The answer-quality helpers can tell link-only text and text with translatable words. They have no idea of a journal's volume line, which is only a few capitalised acronyms with a volume and a page. I want a predicate, is_volume_line_text, built from pieces that already exist. It takes translatable_words and requires one to kMaxVolumeLineNames (3) of them, each passing is_short_acronym. The text must also hold a colon with an ASCII digit directly on both sides. Reusing these helpers keeps URL and e-mail handling and the acronym limit of 1 to 5 capitals consistent with has_translatable_words. A separate pattern would drift from them. Where the caller uses the predicate still needs a look.

The tests should cover the positive forms: a name with a page range and year, a semicolon before the volume, and a three-word name. They should reject "24: 39" (a space after the colon), a year alone, a name in small letters, a capitalised title without numbers, and five names. They should also reject "Ratio 3:2", a text with no letters at all, which is holds_no_letter's case, and a long mixed-case journal name.